At startup, the "Tryb pracy" value stored under [Ruch] should check the computer-power-mode menu item only when it names a real power action. Today it is probably only rejected when it is zero or negative. Stored values above the valid range, such as 6, 99 or 2147483647, should also leave the item unchecked. Stale or hand-edited settings should not show a power mode as active.

The existing test PowerMarkOnlyForAPowerAction writes "Tryb pracy" into [Ruch], starts the form, and checks Przecztrybpracykomputera1. It covers 0 and negative values, which stay unchecked, and 1, 3 and 5, which get checked. It has no values above the range. My guess is that the startup code checks only that the value is positive before setting the mark. An out-of-range number would then turn on the power mark. I want the check to be an explicit range, with 1 as the lower bound and the highest real power action as the upper one, rather than an open-ended "greater than zero".

The startup logic that reads this setting needs tightening, and I still need to look at how the value is parsed and where the action range is defined. For the test I am adding 6 as the first value past the valid range, 99 as an arbitrary large value, and 2147483647 as the maximum int. Together they pin the upper bound and catch overflow-style surprises. The existing true cases stay as they are.